Reading start tags is the hot spot of building a tree. Every element with attributes makes its own heap-allocated attribute map, every decoded value its own heap buffer, and every name and value slice adds a reference to the source buffer. Large documents pay for this in allocator and reference-count traffic. The reader is moving to building the tree as the lexer streams pieces, with per-document arena storage. Attribute reading should fit that model and avoid per-tag heap work, and the well-formed common case should be fast. Reported errors, their positions and their order must not change.

Today `parse_start_tag` takes the finished `StructuralIndex` and a tag number. It gets the name range through `start_tag_name` and walks the attribute area. Verbatim slices become `SharedText::shared_uncounted`, with a running `uncounted` tally handed to `retain_n` once. Decoded values are built in an `OwnedBytes` and turned into owned text. At the end `into_map` allocates a fresh `AttrMap` and fills it with `fill_unique`. Even the error path (`first_error`) builds a throwaway map just to find the earliest repeated name. That is at least one heap allocation per attributed element, plus more per decoded value.

The tree builder is changing to take the lexer's pieces in document order and keep everything in an `Arena` sized from the buffer. With that, the index-based entry point and `start_tag_name` lose their callers. So I am replacing them with `parse_attributes(doc, start, end, buffer, arena, out, scratch, error)`, which reads a known attribute range. Slices become `shared_unowned`, because the arena and tree live with the buffer and no reference counting is needed. `decode_value` now allocates the value's full raw length in the arena, decodes with `decode_into`, and calls `shrink_last` to the written size. The map comes from `AttrMap::in_arena`, whose status separates a duplicate from running out of memory. The header and the builder both need updating to match.

The duplicate search in `first_error` no longer needs a map. `first_repeat` compares pairwise for up to 64 entries. For more, it sorts indices by key and then position, takes the second member of each run of equal keys, and keeps the smallest such position. That is the earliest attribute repeating an earlier one, which is what document-order checking reports. `scratch` now stays untouched there, so it takes a const reference.

On top of this I am adding `parse_start_tag_fast`, an optimistic reader that starts right after the tag name. It finds the tag's end and whether it self-closes by itself, and returns false at the first thing outside the grammar of a well-formed tag. On false, the caller falls back to the lexer's walk and `parse_attributes`, which report the exact error. This only works if everything the fast path accepts ends where the lexer would end. So outside quoted values it passes only white space, `=`, and names that stop at the new `kFastNameEnd` class, which adds `/` and `>` to the usual name ends. A missing space before an attribute, a missing `=` or quote, any `<` inside a value, running off the document, or a failed decode all give up. Giving up leaves nothing to release, since texts are unowned and partial decodes sit in the arena. A value holding `&`, tab, line feed or carriage return is found by scanning on to the closing quote and goes through `decode_value` so normalization still happens.

I chose a separate fast path over tuning `parse_attributes`, because the careful reader has to track `last` and produce exact error positions. The fast one can skip that work because it never reports anything. Duplicates in the fast path just return false, and the slow path then names them.

Tests should check that both paths give identical maps and ends for plain, entity-bearing and whitespace-bearing values, with both quote styles and with `>` versus `/>`. They should cover a space before `=`, a `/` or `>` right after a name, and `<` inside a value. For duplicates, they need the earliest repeat with both few and more than 64 attributes. Finally, a repeat before a later syntax problem must be reported first.